When a host closes a plug-in editor, the module's timer system keeps pointing at the run loop that the editor's frame supplied. The host may then destroy that run loop, and any live timer will later call into a dead object. The module should stop using and stop referencing a frame's run loop as soon as the frame is removed. Timers that still exist should wait, and resume on the next run loop an instance offers, such as a host context passed to a later initialize, until that instance terminates.

Today an offer to TimerRunLoop comes from a context or a plug frame, and the first run loop offered is the one taken. Nothing gives it back. Once a frame's loop becomes current it stays current, and the module probably holds a reference to it. When the editor closes and the host tears down its loop, timers made earlier, like a processor's timer created before any loop is known, stay registered on it. The cause is that an offer has no owner, so nothing can say "I'm done with this".

I'll attach a holder to each offer, so offer takes the context plus a key. A matching withdraw drops that holder's claim. When the current loop loses its last holder, its timers are unregistered and any loop still held by another holder becomes current. If no loop is held, current goes to nullptr and the module keeps no reference at all. I'm not using a per-loop refcount with no identity, because the same loop can be offered twice, by a context and by a frame, and it has to stay alive until both withdraw. A holder that offers again should replace its earlier claim, not stack a second one. The editor side (probably the VSTGUI editor's setFrame or removed path) has to offer with the frame as key on open and withdraw on close. AudioEffect initialize and terminate do the same with the host context. Existing TimerTest calls get the extra key argument.

This test should pin down the editor path end to end. Open an editor window, check current() is the host loop, and see ticks arrive. After close, check current() is nullptr and the loop has zero timers. Then addRef/release shows the host's own reference is the last, so the loop can be dropped. A fresh AudioEffect initialized with another context should carry the same timer: advancing that loop by 30 gives three ticks. Terminate then clears current() and the timers.